The credit badge (the clickable "Marrowick" line) is not exposed to assistive technology as something a reader can activate. A screen reader cannot tell that it is a link, and it cannot follow it. It should be announced as a link, and pressing it through the accessibility bus should open the site, just as a click does.

MWSOCredit takes focus by tab and shows a pointing-hand cursor, so to a mouse user it behaves like a link. No accessible interface is made for it, though, so a screen reader probably sees only a generic widget with no role and no action. The kit's factory already looks first in a table of makers keyed by class name, and widgets such as the knob and the switch now subclass MWAccessibleWidget. I'll register a maker for "MWSOCredit" through mwRegisterAccessible in the constructor. It returns a small CreditAccessible with the Link role that offers only pressAction and calls open() when that action runs.

Calling open() directly is the same path a click takes, so the bus and the mouse stay in step. I'm assuming registration is keyed by class name and that repeating it on every construction is harmless. I should check in access.h whether it is idempotent. A test should create a credit, ask QAccessible for its interface, and confirm three things: the role is Link, actionNames lists only the press action, and running that action opens the site.